The saturating double-to-int truncation exists in several private copies: one in the viewport code, one in the geometry helpers, and one in a roi-internal header. Each copy is written a little differently. Everyone should share a single, publicly includable version so the overflow-safe behaviour stays the same everywhere.

The viewport file has its own anonymous-namespace TruncToInt. It returns 0 for NaN, saturates to INT_MAX or INT_MIN at or beyond the limits, and otherwise does a plain static_cast. It exists so that a huge scroll position at a small zoom gives an empty view and not undefined behaviour. The geometry helpers have a near-twin, truncToIntSaturated, which clamps a trunc'd value. The roi code pulls yet another copy from a local SaturatingCast.h under tivra_roi_detail. Three copies can drift apart. I move the helper to tivra/analysis/SaturatingCast.h under the tivra namespace. Here I drop the local definition and add a using-declaration, so the call sites keep their current names.

The roi files switch their include path and their namespace to match. The shared version must keep the NaN→0 rule and saturation at both ends. Tests should cover NaN, ±infinity, values just past INT_MAX and INT_MIN, and negative fractions truncating toward zero.